The shared quotation exchange header is getting generic list reader and writer templates named CarregarLista and GravarLista. These act on an existing list, or build an element from element names and log lines. The quotation data file already has its own local helpers with those same two names. Its helpers do something different: they create a fresh items or groups list, or write one out, picking the bid or survey vocabulary. I want the two sets of names kept apart so a reader never mistakes one for the other. Loading and saving must behave exactly as before.

In this file, the local CarregarLista template makes a new TLista with make_unique and fills it from the node through the bid or survey reader, depending on the licitacao flag. Its comment says a list that fails is not kept. The local GravarLista returns either GravarNoXMLLicitacao or GravarNoXMLPesquisa of the list. TDadosCotacao::CarregarDoXML and GravarNoXML call both for m_itens and m_grupos, but only when FormaComItens or FormaComGrupos allows it. Meanwhile the common header now declares templates with the same two names but a different purpose. One refills a list passed by reference from a parent element. The other builds a named element from a count and a writer callback. Both take six arguments.

Overloading on argument count would probably still pick the right templates, and I could qualify the calls instead of renaming. I reject both. A call like CarregarLista<TItens>(no, licitacao) next to CarregarLista<TItem>(lista, itens, ...) reads as the same operation when it is not. With an explicit template argument, the compiler would also try the header template before dropping it on arity, which is fragile. So I rename the local helpers. NovaListaLida and ListaGravada describe what they return, a newly read list and a written element, and that fits their value-returning shape. I change only the two definitions and their four call sites. The bodies stay the same, and so do the conditions, the NOME_ITENS and NOME_GRUPOS lookups, and the "Não existe itens." and "Não existe grupos." errors.

Nothing should change at runtime, so a test should pin that down. It should load and save a quotation in both the bid and survey forms, once with items and once with groups. The output should match the input, the log lines should be the same as before, and the path where the list is missing should still log its error. I should also search the project for other files that still call the old local names.